The camera tests that check the 2 s rate-control pause fail on loaded machines and under emulation. The set for "bitrate", which has no pause, must reach the daemon within 1500 ms in a single try, and the request's own start can take longer than that. A few other tests also bound a refused exchange with a hard-coded 5 s, separate from the timeout the rest of the suite uses. I want these checks to stay reliable on slow machines. They must still prove that rate-control keys are paused and "bitrate" is not, and the timing bounds should follow one shared limit.

Today CommonParamsAndTheRateControlPause posts a set for each of "ratecontrol1", "ratecontrol2" and "bitrate". For each one it measures the time from just before the post to when the fake daemon receives the 3226 message. The rate-control keys must take at least 2000ms. "bitrate" must take less than 1500ms, from one run. The first bound is safe, because load only ever makes a delay longer. The second is not. Process start, the CGI's own setup and translation under emulation all count against the 1500ms, so a correct build can fail the test.

The property under test is whether the pause is there, not how fast the request is. So the bound that matters for "bitrate" is the pause itself: any delivery below 2000ms shows that no pause was applied. I'll relax the threshold to under 2000ms and also allow up to three attempts. The loop stops as soon as one attempt comes in below 2000ms. Then I check the last delay. One fast run is enough proof, and a real pause would make every run at least 2000ms, so retrying can't hide a regression. The paused keys stay at a single attempt, since retrying a lower bound adds nothing and would only slow the test.

I'll keep this in one loop: `paused` picks the attempt count, and `delay` starts at `steady_clock::duration::max()` so the first pass always runs. Each attempt clears the daemon, posts, expects "OK", asserts exactly one 3226 message and checks the payload. That means the 127 'v' characters at offset 260 and the zero at 388, so every attempt's payload is still checked, not only the last one's. ASSERT_EQ inside the loop still aborts the test on a missing or duplicated message, which is what I want. SCOPED_TRACE(key) moves to the start of each key so failures inside the attempts carry the key. I could instead count pauses directly, as the IPC tests now do by wrapping nanosleep. But this test drives the whole CGI over HTTP in another process, so an in-process hook wouldn't see its sleeps. Timing with a retry is the practical route here.

The other change is in ChannelGettersAnswerTheirReplies and OlderRelaysStaySilentOnBadBodiesAndRefuseShortReplies. Both bound a refused exchange with a literal 5s. The sibling camera file that checks ChannelModelsReadOnlyTheRecordsThatCame is getting the same treatment. I'll include tests/support/contract.h and use nvrtest::kContractTimeout, so all of them follow one suite-wide limit that can be tuned for slow environments in one place. I still need to confirm that the constant's value fits these uses and that nothing else in these files hard-codes 5 s.

What the test pins down after this: rate-control keys always arrive at least 2000ms after the request, and "bitrate" arrives under 2000ms in at least one of three tries. Each of those tries sends exactly one message with the truncated value and a zero at 388. The refusal paths still answer within the shared contract timeout rather than hanging.